The sources use the bare `emit` keyword to fire signals. That breaks when the project is built with Qt's keyword macros turned off (QT_NO_KEYWORDS), for example next to libraries that define their own `emit`. We want signal emission to compile the same way in both setups.

In ControlBox, addPanel, removePanel, panelDestroyed and setPanelVisible each end by firing panelsChanged with the lowercase `emit` keyword. That word is a Qt macro that expands to nothing, and it goes away when QT_NO_KEYWORDS is defined, so those statements stop compiling. The fix is to switch to Q_EMIT, which Qt always provides and which expands the same way. There is no change in behaviour. The early-return paths, such as setPanelVisible returning true when the visibility already matches, keep not emitting.

I could instead #undef emit locally or avoid the macro and call the signal directly. Using Q_EMIT keeps the intent readable and stays consistent across files. EventLabels and DateNavigator get the same treatment. Any remaining `signals:`, `slots` or `foreach` uses across the project probably still need a look. The real test is a build with QT_NO_KEYWORDS defined.